When one existing bound layer fails under past traffic, the overlay design currently drops the future damage of both existing layers, the old asphalt and the treated base. The layer that still has fatigue life left stops counting, and the design comes out wrong. The failed layer alone should count no future damage. The other layer should spend its remaining life in every overlay trial, and the end-to-end results should show this. Two smaller problems also need fixing. Lines of RESULTS.OUT end with trailing blanks after the last value. Dual-tire spacings far below a radius should still give one stable design.

I start from the damage-accumulation behaviour. The existing unit test for a layer that failed under past traffic expects `AccumulateDamage` to zero both `dama2` and `dama3` whenever either bound layer's past damage reaches 1. That is too broad. A past damage of 1 or more gives a remaining-life factor of 0 or below, so only that layer has nothing left to spend. The other layer, at a past damage of 0.5 for example, should still count its future ratio scaled by its own remaining life. The engine fix belongs in the damage code. In this end-to-end file I want tests that see the effect through OLAY.TMP and LIFE.OUT, not just through the engine state.

To drive a real run into "one layer failed, the other not", I need past traffic that lands the failing layer at a chosen past damage. Hard-coding ESALs would break whenever a modulus or strain routine moves. Past damage is linear in past traffic, so I run a probe at 1000 ESALs, read `oldAcPastDamage` and `btbPastDamage`, and scale the traffic so the failing layer lands at exactly 1.5. I also assert that the other layer's scaled damage stays below 1. Without that check the test could pass for the wrong reason.

There are two shapes to cover. In the first, the old asphalt has code 2, given as gravel, so it is never reverted. Over a treated base that fails, the gravel point's future damage (`overlay[2]`) must be positive and the failed base's (`overlay[3]`) zero. In the second, the old asphalt has code 1 and fails over a soft base that survives. The revert to gravel turns the base into code 4. It keeps the "BTB" label for temperature adjustment but loses its analysis point. So I pin `pointCount` at 3, the eight life records for the overlay and subgrade, and `overlay[3]` at zero. This edge is easy to break if someone ties the label to the analysis point.

I also want to show that the remaining-life factor follows every overlay trial, not only the first. The case is a five-layer section with past damage of 0.85 and enough future traffic that the design is a later trial (`overlay[0]` above 2). That factor is 0.2, so `overlay[2]` should be five times the plain Miner sum. I rebuild that sum from the old asphalt's allowable repetitions in LIFE.OUT, season by season. The tolerance is relative plus a small absolute term, because the file values are rounded.

For dual tires, offsets such as 1e-6, 1e-12 and 1e-30 probably give a radius count that overflows an int in the integration. These spacings should all be treated as the smallest offset the integration knows. The test runs all three and requires identical OLAY.TMP text, plus a non-empty output so a crash or an early error cannot pass as agreement.

Finally, RESULTS.OUT lines should be eight blanks, then ten-column values with three blanks between them and none after the last one. The existing assertion encodes 13 columns per value, trailing blanks included. It becomes eight plus four tens plus three separators. The unit test of `WriteSeasonModuli` elsewhere needs the same expectation, and readers of RESULTS.OUT still need a look in case they rely on fixed 13-column records.